The hero's movement tests check only the hero's own state and never what it tells the play scene. Nothing confirms that a full run meter asks the scene to zoom in and that braking out of the dash releases the zoom. Nothing confirms that dropping below the bottom of the map reports a fall. Picking up a new weapon is also untested: the hero should stand up and take the new weapon at full health, except while running, stopping a run, or stopping a hyper dash. These are what the scene and the pickups rely on.

The movement tests drive the hero with scripted keys against the shared combat fixture. They already time the run meter filling, in roughly 115 to 125 frames, and check that letting go brakes into kHeroHyperDashStop. They never look at the scene, because the plain fake scene records nothing. With a counting scene wired into the stage, which the fixture now provides as heroScene, I can assert on the callbacks in the tests that already reach those moments instead of writing new setups.

For the dash, the meter filling should set a zoom override on channel 0. The rate should be the camera's base scale times 1.15, so I include the camera header and compare with EXPECT_FLOAT_EQ rather than hard-coding a number. When the dash stops, the clear call zeroes the recorded rate, so checking for 0.0f after the stop frame pins the release. For the fall, the existing despawn test lifts the hero far above the area and confirms it stays registered. I first assert that no fall has been reported. Then I put the hero one unit past (40 + 1) * 32 and step one frame. That spot is below the map's last row plus one, probably on 32-pixel tiles. I use EXPECT_GE against 1 because the scene may hear of the fall on more than one frame.

The weapon change gets its own test. From a jump, SetWeapon should drop the hero to kHeroStand and carry the new kind with health 100. Looping over kHeroRun, kHeroRunStop and kHeroHyperDashStop checks that those states survive a swap, so a pickup grabbed at speed keeps the momentum. Ending on kHeroJabGround shows that an attack is not one of the exceptions and the hero still stands.